The FFT test file carries more machinery than it needs. Refusing a size that is not a power of two is checked through a parameterized fixture with its own instantiation, over five sizes, two of which cover the same case. It also uses four separate scratch buffers for a call that never gets to use them. The comments repeat each other too. I want the file trimmed to the same coverage with less code and fewer death-test runs. It should still check that the transform matches the plain form bit for bit, that it does not scale, and that each kind of bad size gets the exact message and exit code 1.

Today the refusal check is a `TestWithParam<int>` fixture, `FftSizeCheck`, with `INSTANTIATE_TEST_SUITE_P` over 0, 1, 3, 2047 and 65535. Each instance builds four `std::vector<double>` of 8 and runs `ForwardFft` under `EXPECT_EXIT` in the "threadsafe" death-test style. Inside the dying statement it flushes stdout and points it at stderr, then matches the whole "Error in procedure Fourier:  NumSamples=… is not a positive integer power of 2." line. The fixture exists only to loop over sizes, so a plain `TEST(Fft, …)` with a loop over the sizes says the same thing more directly. Each death test probably costs a child process that re-runs the binary, so dropping a size also saves a run.

For the sizes I keep 0, 1, 2047 and 65535. Zero is the degenerate size and 1 is 2 to the 0, which the code still refuses. 2047 sits one below a power of two, and 65535 is the largest value the `uint16_t` cast carries. 3 is just another odd non-power like 2047, so it goes. A failure inside the loop still shows which size broke, because the expected regex is built with `std::to_string(size)` and the expected message contains it.

The four buffers can become one `Vec a(8)` passed for all four pointers. That is sound only if `ForwardFft` checks the size and exits before it reads or writes any buffer. The expected exit with the message suggests it does, but I should confirm the order in the source. `Vec` is already the alias used by `BlockByBlockFft`. Once the explicit vectors are gone I can drop `<vector>`, as long as the header that defines `Vec` brings it in. That still needs a look, so the file does not come to depend on an include by accident.

The comments shrink to match. The file header stops announcing the impulse check separately. The bit-for-bit test's comment states in one sentence that shared twiddles and the stepped bit reversal change no bit, and that an impulse of 3 gives 3 in every bin. The death-test comment still explains why stdout is pointed at stderr. The bit-for-bit test body and its sizes stay as they are. What the tests must still pin down is the exact message text, the exit code 1, and refusal of each kind of bad size.